Updating the library is slow on folders that hold many videos. The walk already reads every folder once, but for each video it finds, the subtitle lookup reads that video's folder again to find Talk.srt or Talk.en.vtt. With many videos in one folder, the same listing is repeated many times. The update should pick subtitles from what the walk has already read. The chosen subtitle files and their order must stay exactly what a fresh folder listing would give. A video given directly as a root, not inside a walked folder, must still get its subtitles.

Today `SubtitleFileCandidates` builds a name filter from the video's base name and lists the folder with `entryInfoList`. The filter takes files that are readable, sorted by `QDir::Name`, and the loop then drops anything that is not a plain file, such as a link to a FIFO, which the filter lists with the files. It then keeps names that are either `base.ext` or `base.<language tag>.ext`, and stable-sorts them by language rank. The library update calls this once per video, so a folder of N videos is listed N times. The walk has already opened that folder with `readdir` and checked each file's type and readability, so that work is thrown away.

I will split the function. The part that matches and ranks names will take a list of file names, and the existing function becomes a thin wrapper that lists the folder itself and passes the names in. The walk keeps, for each folder prefix, the readable subtitle names it met, and the update hands that list over. I keep the wrapper, rather than making every caller pass names, because some videos still need a real listing. A video reached through links has its own real folder, and a folder the walk never listed has no entry. Both fall back to the wrapper. Computing `UserSubtitleLanguage` once per update, instead of once per video, is cheap to do at the same time.

To keep the results identical, the names-based part has to copy what `entryInfoList` did implicitly. It sorts the names first, because `readdir` order is arbitrary; the stable rank sort keeps name order within a rank, so the final order depends on this. It skips names starting with a dot, since hidden files were never listed. The walk must send only readable regular files, or links to them, and only names that decode as text. When the root is a single file, the walk should list its folder without walking it and without reporting problems there, so that video still finds its subtitles.

Tests should check that the names-based function gives the same result as the listing wrapper when fed an unsorted list. They should also check that hidden names and `Talk.mp4.srt` are excluded. Another case is a language-tagged file that outranks the bare `Talk.srt`. Last, a single-file root should still get a sibling subtitle chosen.